Whether an upload pass sends or only counts is decided in too many places. The live run, the check plan and the backlog count each wire up settings, curl configuration and the lock's record file on their own. The batch mode can even discover partway through a run that curl cannot report each transfer, then throw the pass away and start over one file at a time. I want each run to fix once, up front, whether it acts and what it knows. Mode readiness should be settled before any file is touched, and the plan and backlog should see exactly what a real run would.

Today a Pass carries a mutable `dry` flag that means two things. It is set for a planning pass, and it is also flipped to true by `send_new_files` or `send_selection` when the verdict refuses, so that the rest of the pass only counts. The settings arrive as a bare `ModuleSettings`, and the lock's fd is handed to the Pass and to `fetch_downloads` as a separate argument. `make_sender` takes a Mode that the callers compute themselves. Worst is the `kCannotReport` path. If a curl batch's first run shows that curl cannot report each transfer, `run_pass` returns early. `send_new_files` then rewinds the directory, wipes the tally, builds a plain curl sender, prepares it again and runs the whole pass a second time.

The root cause is that what a run is, whether it is dry and what curl config and record file it uses, is not an object of its own. So each caller reassembles it, and the mode cannot settle its readiness before sending. I am moving all of that into `settings::Session`. It holds the cfg, whether the session is dry, the curl config and `record_fd`. Pass, `make_sender`, `upload_verdict`, `op_upload` and `backlog` all take it. The Pass then keeps only `refused`, for a refusal met during the run, and I ask `pass.acts()` where I used to test `!pass.dry`. Probably `acts()` is true only for a non-dry session that has not been refused. I need to confirm that in pass.h.

I considered keeping the restart and just tidying it, but it throws away work and resets the tally, which the metrics then misreport. Instead `upload_verdict` returns the `Readiness` that `sender.prepare` finds. The refuse-only-with-files choice comes from that result, not from a virtual query on the sender. After the verdict, `sender->apply()` carries out the mode's effects once, before any send. With readiness known up front, `run_pass` no longer needs a return value, and `SendEnd::kCannotReport` disappears from this file. Whether the batch sender now detects a curl that cannot report at prepare time, and whether the enum value can go, still needs a look in the sender code. A planning pass never calls `apply`, which fits "changes nothing".

There are a few edge cases. A whole-pass refusal is logged once and sets `refused` and `tally.error` before the pass, so the pass counts what stays. A refusal that only applies when there are files is logged in `send_selection` for the first non-empty selection. After that, `acts()` is false, so later selections only count and no refusal is logged per file. `settled` asks `writers_of` only when the pass does not act, because an acting pass asks when it pins.

Other call sites change with this. `backlog` builds a dry Session from the run's cfg and copies `curl_config`, so its count matches what a run would see. The check code's suffix comparison does the same with its plain settings. `kFirstShown` moves to util so check can share it, keeping its value. The scratch folder check becomes a readiness call that returns a bool. `op_upload` stores the lock's fd in `session.record_fd` before downloads, which now read it from the session.

Tests should pin these behaviours:
- A dry session's plan logs nothing, sends nothing and counts the same selection a run would make.
- `pass.first` stops at `kFirstShown`.
- A whole-pass refusal logs once, sets the error and still counts the backlog.
- A refusal that needs files logs once only when there is something to send.
- A batch mode facing a curl that cannot report no longer rescans, and its tally is not reset.
- `backlog` still works when the lock is busy and when the scratch folder is refused.